When a message box is given a long path with no spaces, such as a deep folder name in a "Mappen … blev ikke fundet!" message, the path does not fit the fixed-width box. It runs past the edge, and the user cannot read the whole path. The box should keep its width, break the path inside itself across as many lines as it needs, and grow taller so every line shows.

Today insertTekst turns each carriage return into a newline and puts the result straight into the label with setText. Any further wrapping is left to the label, which probably breaks only between words. A path with no spaces is one long word, so it stays on a single line wider than the label, and the box's height is worked out from text that does not fit. I could give the label a smaller font or allow a horizontal scroll, but the earlier test pins the width at 339, and the callers want the whole message readable. So I will break the text myself: split it at newlines, lay out each paragraph with a QTextLayout set to WrapAtWordBoundaryOrAnywhere at the label's width, and join the lines. This keeps breaks between words where possible and breaks inside a word only when the word alone is too wide. Empty paragraphs must still give an empty line.

Screen readers should not hear the artificial breaks, so the accessible name has to stay the unbroken text, with only the original returns as newlines. The test should check four things. The first and last lines are unchanged. The middle lines join back into exactly the path. No line is wider than the label's contents rect. The label is tall enough for all its lines, and the box height is the label height plus the fixed 80.